Guessing the character set of an archive's entry names gets slower the more names the archive holds. The detector already looks at a bounded sample, but each candidate reading still decodes every single name, so an archive with a million entries costs far more than one with a few thousand. The guess should cost about the same whatever the archive's size. When the guess is unsure and the user is asked to choose, the offered character sets must still be ones that decode every name. Tests should use a name list long enough to reach the size limit.

Right now `Read` walks the whole name list for every candidate charset. It calls `converter.Decode` on each name and only weighs plausibility while the bytes weighed stay under `kWeighLimit`. It stops early only once more than `kMostUndecoded` names fail. So a reading that decodes cleanly, which is the usual case for the right charset, decodes all of the names. Weighing is bounded, but decoding is not. That is the cost that grows with the archive, even though `kSampleLimit` already keeps the detector bounded.

My plan is to fix, once and for all readings, how many leading names get read. A helper counts names from the front, adding their sizes until the total reaches `kWeighLimit`. The name that crosses the limit is still counted. `Read` then takes that count and decodes and weighs exactly those names. Each failure adds to `undecoded`, and every name read that decodes is also weighed. Because every reading sees the same prefix, their evidence stays comparable. The early return past `kMostUndecoded` can go, since the loop is bounded anyway. The caller still drops such readings afterwards, and it now also drops a reading whose `undecoded` equals the count read instead of `names.size()`. With an empty list the count is 0, so every reading is dropped, as before. An invalid converter marks all of the names read as undecoded.

This does change behaviour. Undecoded names beyond the prefix no longer count against a reading's evidence or against the `kMostUndecoded` cutoff, so a charset can look clean on the prefix and still fail later. For the ranking that is acceptable: I expect the weights of a long list to separate well before its end, which is what the old comment on `kWeighLimit` already claimed.

Candidates are different. They promise charsets that decode every name, and the user picks from them when the guess is not sure. Decoding the rest of the list for every reading would bring the cost back, but only a question needs that promise kept exactly. So a reading that decodes all the names it read becomes a candidate straight away when `m_sure` holds. Otherwise a second pass decodes the remaining names from the cut onward and stops at the first failure. The front reading is still always included, as before. For a sure guess this means the candidates are only known to decode the names that were weighed. The comment on `Candidates()` in the header needs to say so. I also move the reasoning about long lists next to the new helper and reword the `kUndecodedName` comment to count names read.

One alternative is to keep decoding everything and merely skip weighing. That is essentially what already happens, and it does not help. Another is to sample names spread through the list instead of taking a prefix. But a plain prefix matches how weighing already worked and keeps the evidence the same for short lists, where every name is read.

For tests, the existing long GBK list is only a few hundred short names, which probably never reaches `kWeighLimit`, so it would not exercise the cut. Both test files should build the list from a shared source of Chinese office names that goes past the limit. The plausibility test should still guess GB18030 for it, and the archive test should still produce the expected tree. It is also worth a case where a name past the cut fails to decode under a charset that would otherwise qualify. When the guess is unsure, that charset must be missing from the candidates.